When the batched wireframe drawing is active, a polygon mesh's edges do not go into the batch. The batch has to draw what it has kept so far, and then the mesh goes straight to OpenGL as one indexed draw per pane. This breaks batching for every mesh and stops those panes from being drawn on the CPU. Mesh edges should join the batch like other shapes. Each shared corner should be transformed only once per pane.

Right now draw_wireframe only looks at make_way(). When the sink agrees, it pauses software drawing, and each pane then gets glDrawElements on the mesh's index lists through the mesh's own transform. I want the sink to accept a whole indexed edge list: a corner array with a stride and a corner count, plus pairs of indices. The sink transforms each corner once by its combined matrix and adds the indices offset by the batch's vertex base. Sending each vertex through the per-vertex path would repeat the transform at every shared corner, so that is worse. I ask the sink up front with no corners whether it takes segments this way. The base class answers false, so other sinks keep their current behaviour. When the sink says yes, I skip make_way entirely, and only GL_LINES index lists go to it. Other modes still fall through to the existing send paths, and I need to check that those paths are still correct with no pause in place.

Because indices now land in bulk, repeat dropping can no longer happen segment by segment. The batch drops repeats in one pass per pane instead, and only for panes that OpenGL draws. The tests need to change to match. The CPU-versus-OpenGL comparison should allow a small number of differing pixels, and the total count of rastered panes should be at least 40.